Several inputs the cleaner reads on POSIX are opened by path with no check of what they are. A FIFO planted at one of those paths, including the "LocalVersion" shared-memory name that any user can create, makes the program hang on open. Inputs are also read with no size cap, and a directory or device where a file belongs is not told apart from a file that is missing. Every input should be read whole, only from a regular file, without blocking and within a size limit. Reads and listings below an open folder should stay relative to that folder.

Today `ReadWholeFile` opens the path with `std::ifstream` and pours the whole stream into a string. It returns a `found` flag that only says whether the open succeeded. `ProcessName` uses it for `/proc/<pid>/cmdline` and `comm`. `WriteIniValue` uses it to load the ini file, and relies on an extra `access(F_OK)` to notice a file that exists but cannot be opened. `ReadSharedText` calls `shm_open` with plain `O_RDONLY`, checks only that the size is positive, and maps the object. Folder scans go through `ForEachEntry`, which splits a pattern, calls `opendir` on the folder by path and filters names with `fnmatch` using `FNM_CASEFOLD`.

The trouble is that none of this looks at the entry before opening it for reading. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a FIFO left at the ini path or in `/dev/shm` stalls the program. There is no upper bound on how much gets read. A directory at the ini path probably opens and then reads as empty, which would let `WriteIniValue` replace it with fresh contents. A two-valued "found" cannot express "something is there but I must not touch it."

So I want one POSIX reader, `ReadRegularFile(dirFd, path, limit, text)`, that returns a three-way `ReadStatus`. First it opens the path with `O_PATH`, which never opens the entry for reading, and uses `fstat` to require a regular file no larger than `limit`. Only then does it open with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It runs `fstat` again and checks that `st_dev` and `st_ino` match, so anything swapped in between the two opens is refused. The read loop retries on `EINTR` and fails once the text would exceed the limit. I prefer this to a single nonblocking open because that open would still reach a device for reading. ENOENT and ENOTDIR map to `Missing`; everything else maps to `Unreadable`. `WriteIniValue` then reads with `kIniSizeLimit`. It gives up on `Unreadable` and treats `Missing` as empty text, so it creates the file as before.

Reading relative to an open folder belongs on `Folder`. `ReadWhole` passes `dirfd(dir_)` to the same reader. `ListBelow` opens with `O_DIRECTORY | O_NONBLOCK`, so anything that is not a folder is refused before it is opened. When that open fails, `fstatat` tells `Missing` apart from `Unreadable`. `OpenAgain` reopens "." of the held descriptor, which is the same folder even if it has moved. With listing done that way, `ForEachEntry` and `MatchesPattern` go away along with `<fnmatch.h>`. Name matching moves into core code, and `Platform` reports `FoldsCase()` as false here. That means matching on POSIX probably becomes case-sensitive where `FNM_CASEFOLD` used to ignore case. I still need to check each caller of the old pattern scan.

For `ReadSharedText`, I add `O_NONBLOCK`, require `S_ISREG`, and accept only an owner equal to `geteuid()` or root. Edge cases include `/proc` files, which report size zero. They pass the size check and are read until end of file under the 64 KiB cap in `ProcessName`. `ProcessName` ignores the returned status and uses whatever text it got, as it did before. A file that grows past the limit during the read comes back `Unreadable`.

Other pieces move with this: the Windows platform needs the same three methods and `FoldsCase`, and the fake platform loses its wildcard `Matches` and gains text-backed files. Tests should check several things:
- `ReadWhole` on a FIFO returns `Unreadable` and does not hang.
- An ini file over the limit, or a directory at its path, is left unchanged and `WriteIniValue` returns false.
- A missing ini file is created.
- `ListBelow` gives `Missing` for nothing and `Unreadable` for a file.
- A shared object owned by another user is ignored.